If the CLI is launched with stdin, stdout or stderr closed, the next file it opens can take that descriptor number, and output or error messages can end up written into that file. The tool should behave sensibly whichever standard streams it starts with.

Right now main goes straight into building args from argv and writes usage to std::cerr. It assumes descriptors 0, 1 and 2 are open. When a parent closes one of them, the next open() returns the lowest free number. A file the tool opens could then become fd 1 or 2 and silently receive whatever iostream writes there. Before parsing anything I want to check each of 0 to 2 with fcntl(F_GETFD) and treat only EBADF as "closed". For each closed one I open /dev/null in the opposite direction for stdin and stdout (write-only for stdin, read-only for stdout) and write-only for stderr. That keeps the number taken, and any real read or write on stdin or stdout fails with an error rather than quietly succeeding. That beats opening /dev/null in the natural direction, which would hide the fact that output is going nowhere.

The calls use O_CLOEXEC so the placeholder is not passed on to child processes. Normally open() lands directly on the closed number, because it is the lowest free one. If it lands on a different number, I dup2 it into place and close the extra. One thing to note: dup2 does not carry O_CLOEXEC over to the copy, and a failed open is simply ignored. A test should start the binary with each standard stream closed. It should check that no file the tool creates picks up diagnostics, and that normal runs with all three streams open behave the same as before.